A single unresponsive AWS endpoint can stall a generate run for a very long time. botocore waits about a minute per attempt and keeps retrying, so one account's role or one account-and-region pair can hang the whole walk, and there is no bound on how long it may take. The run should instead give each pair a limited time with its retries, which the user can set on the command line. When that time runs out, the pair should fail like any other failure: the run ends, or with -k it is listed as failed. When AWS fails to answer in time, a warning should say where this happened, since the engineer is sitting there waiting.

Today a worker's client gets one hook, `stop`. It is registered on both before-send and needs-retry. It checks only whether the walk has been cancelled for the unit the worker is running, which it reads from `walk->sessions.unit`. Nothing limits how long a unit may run. The retry config passes only the retry mode and the maximum attempts, so botocore's default connect and read time-outs apply. A silent endpoint therefore costs close to a minute on every attempt, and throttling-style retries then multiply that.

I want a per-unit deadline. `submit` already sets the unit key on the worker's thread-local `sessions` before running the body, so that is the place to stamp the deadline: `time.monotonic()` plus `request.pair_timeout`. I also reset a `warned` flag and a `place` label there, so that state left over from the worker's previous unit does not carry into this one. The `place` label is set where the unit knows where it is. `account_unit` sets it to "account N". The region unit sets it to the account and region. That lets the warning and the final error name the pair.

On before-send I replace `stop` with a `deadline` hook. It still checks for cancellation first. Then, if now is past the stored deadline, it raises a builtin TimeoutError that states the limit and points to --pair-timeout. Checking before each send, and not inside a timer, keeps the checks on the worker thread and between attempts, which is where botocore can stop cleanly. The cost is that an attempt already in flight can run past the deadline by up to the read time-out. That is why the per-request connect and read time-outs now go into the retry config in all cases, not only when retries were left unset. The `needs-retry` registration of `stop` stays as it is, via register_first, so a cancelled walk still skips the back-off.

I don't want to cap every retry, because throttling should keep its retries. So a separate needs-retry handler, `timeouts`, looks only at a caught ConnectTimeoutError or ReadTimeoutError. Once `attempts` reaches AWS_TIMEOUT_ATTEMPTS it re-raises the caught exception so botocore stops. Otherwise it logs one warning per unit, guarded by `warned`, naming the place, the error and the limit. It is registered with plain `register`, after `stop`, and it returns None so the normal retry logic still decides the back-off. I read `caught_exception` defensively, because needs-retry events that carry a response do not have one.

Other things have to change along with this. `pair_timeout` has to be carried through WalkRequest, BuilderRun and `builder_request`, and the CLI option needs a validator that refuses zero, negative values, values over a day and nan. `name_place` has to accept any Exception, except a cancellation, because a TimeoutError is not a botocore error. Naming the place now happens once, at the unit level, so the region walk should no longer add it a second time. An exception with no args should also still get the place prefix.

Tests should pin down the following. A stubbed endpoint that times out is tried at most AWS_TIMEOUT_ATTEMPTS times and warns only once per unit. A throttling error still retries beyond that. A deadline that has passed raises TimeoutError before the next send, the message names the pair, and with -k the pair is listed as failed. The argument parser rejects 0, -1, nan and 86401. The deadline and the warned flag reset between units run on the same worker.